Several commands print key/value result tables by building their own table writer and colouring every row by hand. The init-project summary table is one of them. The same boilerplate is copied everywhere. These tables should go through the shared coloured-table helper so they look consistent and stay easy to maintain.

Right now RenderInitProjectTable creates a writer with table::NewTableWriter and builds a header/row colour pair. It calls Rich once for the "Project" row and once more for a "Subgraphs" row when the list is non-empty, with the names comma-joined, and then calls Render. table::RenderColoredTable already documents the same result: with no header, each row's first cell gets the header colour and the rest stay plain. So I can collect the rows into a vector of table::Row and pass an empty header. The Subgraphs row stays conditional, and the joining stays as it is.

Other callers repeat this pattern, including the diff table, which relies on SetAutoMergeCells. To move that one over too, the helper needs an options argument that defaults to off, so this call and the other plain ones need no changes. A test should pin down that the output has a bold Project cell, a plain value, and a Subgraphs row only when subgraphs exist.